Pay items can only be added through the pay fields window. Setup code has to fill in that window's parameter dialogs as a user would. A pay item definition should be addable directly, without any window. It must still pass the same checks the form and its parameter dialogs apply: negative percentages or factors, negative or reversed limits, and a missing pension fund. It must give the same messages and store nothing when refused.

At present the parameter checks live where the dialogs are read: the percent, limits and fund dialogs take text back from the view and refuse bad values there. The demo seeding therefore drives a fake dialog view through initPercentDlg, getPercent, getLimits and getCoop just to get its items validated. A windowless add path needs those same rules, stated over a PayItemDef rather than over dialog text. So I am putting them next to requiredAmount as free functions.

The ordering rule, that the lower limit must not exceed the upper, is a separate public function. The dialogs can probably reuse it, though that still needs a look. A private helper puts the negative-value checks ahead of it. Limits only matter when a percent function has applyLimits set, or for the key-in function. The factor matters only for the based-on-hours function. A pension contribution with no link reports a blank pension fund name. The employer side mirrors the item: it checks its percentage when its function is a percent function, and its limits when it is not, or when it applies limits. Whether a linked fund or co-operative actually exists is left to the caller, which holds the lists. Tests should pin down the exact messages for a negative percentage, reversed limits and a pension item without a fund, and should show that nothing is written when an item is refused.